Two classes, the white-list index and the section signature set, each define their own private (size, digest) key and hash. The whitelist one hashes only the first 8 digest bytes, with weak mixing. They should share one key and one well-mixed hash so lookups behave alike.

Today SecMD5Signature and WhiteListIndex each declare an identical private Key struct (int32_t size, Digest digest, defaulted ==) and their own KeyHash. SecMD5Signature's hash reads both 8-byte halves of the digest and folds in the size through a splitmix-style Mix. WhiteListIndex's hash reads only the first 8 bytes and XORs in the size times a golden-ratio constant. Digests that match in those 8 bytes and in size collide, and the low bits are poorly spread. I want one public key type and hash next to MD5Record, and both classes just alias them, so neither keeps a private copy.

I move Mix and the hash body out of the SecMD5Signature source into this file, Mix into its anonymous namespace, leaving the behaviour as it is. The white-list source then drops its hash and the cstring include. This file probably still needs cstring for memcpy. I also need to check that callers only use Key by name and never by layout. A test should put two keys that differ only in the high digest half, and keys that differ only in size, into the white list, then confirm Contains tells each one apart.